When a note is blended onto a 4:2:0 frame, it also turns the chroma under it neutral. The saved "under" data holds only plane-0 rows. Putting those rows back therefore restores luma but leaves grey chroma. The frame should come back exactly as it was before the note, with its colour intact.

Today NoteUnder records only plane-0 rows: firstRow, rowBytes, rows and a bytes buffer. KeepRows copies those rows from frame.data[0], and the meta carries just that. For packed or non-subsampled formats this is enough. But for 4:2:0 the note neutralises the chroma under it, so restoring luma alone leaves a colourless band. The fix is to keep the chroma rows too. I give the struct its own chromaFirstRow, chromaRowBytes and chromaRows, plus two byte vectors, one per chroma plane. For NV12 both components sit interleaved in plane 1, so only chroma[0] is filled. Chroma rows are first/2 through last/2. The row width is the half-width rounded up, times the interleave step.

The meta attach and put-back paths have to carry these fields and restore them per plane. The test should put every plane back, expect chromaRows to be nonzero exactly for I420, and then compare all three planes to the plain frame.